The command-line tool can already report across several account sets: multi-set detail, the sets summary and the current-assets count. It cannot produce the material receipts and issues summary across sets, which the desktop screen can. Users who script reports therefore have no way to list, for a chosen period and a chosen material level (first, second or all), each set's receipts or issues under its own name, with a grand total for all sets. Two commands are wanted for this, receipts and issues. Each should accept the same --level choices as the count report and reject bad values in the same way.

Today reportSetsCount parses --level by hand. It reads the value with a default of "all", maps "first" and "second" to LedgerReports::Level::First and Second, leaves "all" as Every, and throws a UsageError saying "--level is first, second or all" for unknown text. The new receipts and issues commands need the same option with the same three words and the same message. Their levels map onto StatisticLevel instead: Tops, Parents and Materials. Copying that if-chain a second time would let the two drift apart. So I'll pull the parsing into one helper, levelOf. It returns the position of the word in a fixed list (first, second, all) and throws the existing UsageError for anything else. Each caller then indexes a small std::array of its own enum values by that position. The count report behaves the same as before, including the "all" default.

Receipts and issues differ only in the Movement value, the authorization code (ZTCLRKCX for receipts, ZTCLCKCX for issues) and the report title (材料入库汇总表 or 材料出库汇总表). One helper, reportSetsMovements, takes the Movement. It authorizes, reads the period with periodOf, resolves the level, picks the sets with chosenSets, and passes SetSummaries::movements to the shared setsResult. That keeps output formatting the same as the other set reports. Two thin public entry points, reportSetsReceipts and reportSetsIssues, forward to it. They still need declaring in the header and registering in the command table, which I have to check. The titles match what the desktop screen uses for the same reports.

On edge cases, a reversed period is refused inside SetSummaries::movements with its own Refusal, so the CLI does not need to check it. It should just let that error surface the way other refusals do. An unknown --level fails before any set is read. Unreadable sets are carried through setsResult as they are for the other reports. The array index is safe because levelOf only returns 0, 1 or 2.

For tests, the SetSummaries side is covered by per-set comparisons against Statistics::movementTable and by the "全部账套 总计" line. At the CLI level I'd pin down three things. A bad --level gives the usage message for both the count and the movement commands. The default level is "all". Receipts and issues each need their own authorization and give tables carrying the right title.